The round-frames benchmark runs the game without recording a replay, but real games are recorded, so its figures leave out the replay's cost. It should record by default, as a real game does, and still allow a run without recording so the two can be compared.

StartEngine in the benchmark fills in CommandLineOptions (seed 1, a trace path in the temp folder) and hands them to zrb::frame::PrepareRun. Options now carry a recordPath, which PrepareRun makes absolute. Since the benchmark never sets recordPath, it measures a game that keeps no replay, and headless runs record only when asked. So the per-frame numbers are probably lower than what players actually get.

I'll set recordPath to a file in fs::temp_directory_path(), next to the trace. I'll skip it when the BENCH_NO_REPLAY environment variable is set, and note that in the usage comment at the top. An environment variable keeps the existing positional frames argument and --real flag as they are. I'm not adding another option. Only whether the variable is set matters, not its value, so BENCH_NO_REPLAY=0 also turns recording off. The benchmark never passes a replay or script, so the new check in ParseCommandLine against combining --replay with --record does not come into play. I still need to confirm that std::getenv is declared in this file, probably through <cstdlib>. A check run should confirm that the replay file appears in the temp folder by default and does not appear when the variable is set.